A screensaver package can carry a media-update feed and have auto-update switched on, but the running show never fetches it. Today the window starts the clock, the calendar and the headline ticker, yet it does nothing with the update address. Wanted: when the package asks for updates and the user has not turned them off, the show fetches new items while it runs and stops that work cleanly when the show ends.

The show window already owns the ticker as an optional piece. It is held in a unique_ptr, exposed through a getter that returns nothing when absent, started from CreateShow, and released both in FormClose and in the destructor before the slideshow is torn down. The media update should follow that pattern. I forward-declare MediaUpdate in the header, add a mediaUpdate_ member next to ticker_, add a getter that returns null when no update runs, and add a private StartMediaUpdate called just before StartTicker. That function returns early when DisableAutoupdate is set, when the package header has AutoUpdate off, when the trimmed UpdateUrl is empty, or when there is no http platform. It catches and traces any std::exception so a failed start cannot stop the show.

Teardown matters. On close, and again in the destructor, I call Release so no item joins the show after that point. I then reset the member before the slideshow. The read steps probably also need to add updates fetched in earlier runs, and that goes through a hook in the read-data steps. Tests should check that nothing starts when updates are disabled, and that no item arrives after close.